Converting a colour bitmap and an alpha bitmap into a texture is heavier on memory than it needs to be. Both files are decoded into pictures, combined into a full RGBA image, and only then written out, so a large texture holds several copies of itself at once. For the common case, a 32-bit texture of one level, the rows should go from the two files straight into the output. The output bytes must not change for any kind of input bitmap, container, format or mipmap setting, and a test should prove this.

Today the texture writer works only from a whole `RgbaImage`. `withLevels` takes that image, builds a mip chain from it when mipmaps are on, and calls `putLevel` for each level. On the reading side, `decodeBmp` copies every uncompressed 8 or 24-bit row out of the file into a `Bitmap`. So a conversion holds the file bytes, the decoded colour and alpha pictures, the composed RGBA image and the output buffer all at once. An uncompressed 32-bit texture with no mipmaps needs none of the middle steps: each output row is just the colour row and the grey levels of the alpha row, interleaved.

My plan has two parts. First, a view that points at a picture's rows wherever they lie, with a stride that is negative for bottom-up files. The bitmap reader can then hand out a file's rows in place when `readableInPlace` holds, meaning uncompressed 8 or 24-bit data. Second, the writer learns to fill a single level from a row source instead of an image. `withLevels` takes a source that holds either an image or a row callback. For rows, it writes each output row at its place, flipped for the bottom-up extended bitmap. DXT3 and mipmaps still need the whole image, because blocks span four rows and the mip chain needs every pixel. Those paths keep building the image. Rewriting them to stream would add risk for little gain.

Files the view cannot cover, such as 32-bit or run-length data, still go through `decodeBmp`. Its header check moves into `readableHeader`, so the in-place path gets the same guarantee that all uncompressed pixels are present before anything is read. I also want to turn away a file far larger than any picture within the limits could be before reading it whole. That is what `refusedUnread` is for.

Several edge cases can quietly break byte equality. Row padding: a width of 13 gives 39 colour bytes, padded in the file, so the view must step by the file's stride, not by width times three. Top-down files, given by a negative height, start at the first stored row with a positive stride. Indexed colour must expand through its palette the way `toColour` does, including indices past the end of a short palette, which `toColour` is meant to turn black. A colour-image alpha must reduce to grey exactly as `greyLevels` does. An 8-bit alpha whose table runs backwards must go through its table rather than use the raw index.

The test builds each case from the pictures the files are meant to hold. The expected RGBA comes from `toColour` and `greyLevels`, so it does not depend on the new path. The cases are 24-bit colour with an 8-bit alpha, indexed colour with a colour alpha, a hand-built top-down 24-bit file with padded rows, and 32-bit colour, whose expected picture is whatever `decodeBmp` makes of it.

For every container, both formats and both mipmap settings, `convertTexture` on the two files must produce exactly the bytes of `encodeTexture` on the expected image. That covers the streamed path (Argb32 with no mips) and checks that the fallback paths stay equal. The failure message names the case, container, format and mip setting.